The order-deletion admin page still reads its form fields and builds its form targets and "back to configuration" links from process-wide gateway state. It does not take them from the request context it is already given. The rest of the admin screens are moving to take everything about the current request from that context. This page is one of the holdouts, so it cannot be driven from a constructed request context, for example in a test or with more than one request in flight. It should behave exactly as before, but every request-derived value should come from the context passed in.

Today the deletion code is split. ShowChoiceForm, ShowConfirmation, DeleteChosenOrders, SendOrderDeletionForm and DeleteOrdersNow all receive a cart::RequestContext and use it for the session, the admin directory and the page header and footer. But they call AdminFormStart() and SendBackToConfiguration() with no arguments. Those helpers probably work out the script path from global request state. DeleteOrdersNow also reads DeleteClient, DeleteAll, DeleteFrom, DeleteTo, DeleteDate and ConfirmDelete through gateway::GetFormField, which reaches into the same global.

The other admin files are being converted the same way. In the add-client code, ScriptPathAttribute and SendWayBack now take ctx, field reads go through ctx.FormField, and the script name comes from ctx.Cgi(). The shipping, tax and order-list tabs get the same treatment: GridSize and PageStart take ctx, and small helpers like NewTypeName gain a context parameter. The shared helpers AdminFormStart and SendBackToConfiguration are presumably changing their signatures to accept the context too. Once they do, this file stops compiling until every call site passes ctx. The change is therefore mostly forced, and I want it to be mechanical.

I could leave gateway::GetFormField in place for the field reads and only fix the helper calls. I'd rather not mix the two sources inside one function. DeleteOrdersNow reads the chosen client and dates from the form and later checks ConfirmDelete. If some reads came from the context and others from the global, a test that builds a context would see half its fields ignored. Using ctx.FormField throughout keeps the function honest about where its input comes from. I'm not threading the context into SendChoiceFields or HiddenField, because they only format values they are handed. ClientCodes already takes ctx.

Behaviour must not drift. The trimming with settings::TrimBlanks stays, and so do the upper-casing of the client code and the all_dates test (any non-empty value). The ConfirmDelete comparison stays case-insensitive against "Y". Rewrapping that condition onto one line is purely cosmetic. I'm assuming ctx.FormField returns the same string as the gateway call for a missing field, an empty value. If it returned something else, the empty checks on DeleteAll and the dates would change meaning. That is worth confirming in the context's implementation. The hidden fields written by ShowConfirmation feed the second round trip, so their names must keep matching what DeleteOrdersNow reads back.

Anything else in this file that still calls gateway request accessors needs a look. That includes the date-validation path between the field reads and the confirmation check, and whatever DeleteChosenOrders uses to pick rows. I should also check whether gateway::GetFormField is still referenced anywhere in the file. If it isn't, any using-declaration or include kept only for it can go, as the shipping file does with its using line.

A test should build a RequestContext with known form fields and a script path, and no global request set up. Without ConfirmDelete, DeleteOrdersNow should render the confirmation page. That page's form should point at the context's script path and carry hidden fields echoing the trimmed, upper-cased client and the date text. With ConfirmDelete set to "y" in lower case, the deletion should go ahead. Every back-to-configuration link should use the context's path.